Imported models leave every atom unturned: all three angles are zero, so each atom's lobes point along the model axes rather than along its bonds. The model looks wrong, and building on it by hand goes wrong too. If I delete a hydrogen from imported methane and bond a chlorine to the freed lobe, the chlorine lands off the tetrahedron. Imported atoms should be turned so their bonded lobes point along their bonds, as nearly as the lobes' shape allows, with a note saying how far off the worst one is.

The import should also refuse a file that puts two atoms at one point, naming both. For XYZ files, which carry no charges, it should say which atoms are left with an unpaired electron.

Today import_model writes each AtomLocation with angles 0, 0, 0. Bond records do land on the right lobes, through place_bond_records and then bond_all. But the lobe named for a C–H bond points wherever its fixed direction says, not towards the hydrogen. The Bond command places new atoms from the lobe directions of a turned atom. So on an imported model a freed lobe points at nothing in particular, and a chlorine bonded to it sits in the wrong place.

The obvious repair is to turn each atom afterwards. For every atom I collect its bonded sigma lobes, reversed to match the frame the Bond command uses, and the vectors from the atom to each partner. Then I fit a rotation between the two sets. The other file now exposes best_turn, split out of superpose, and fit_orientation can rely on it and report per-pair misfits. To do this, bond_all has to remember which lobe went to which partner, so I keep a sigma_lobes map per atom. Atoms with no sigma bond get no direction that way. An ion whose only bonds are ionic points its ion record at its first partner instead, so I also keep ion_partners in the order the pairing loop makes them, which the comment there gives as nearest first. Atoms with neither stay at zero.

Turning alone is not enough. The matcher picks which lobe carries which bond without looking at geometry. For a tetrahedron, lobes dealt in the mirror order fit no proper rotation at all, only a reflection. So before making the bonds I re-deal each atom's chosen lobes among its own sigma bonds. I try every permutation of the record indices, skip any that would give a bond a lobe holding a different number of electrons, since that would change a bond's type, and keep the order whose worst misfit is smallest. I use a small tolerance so that ties keep the earlier order. This only touches lobe records, and only atoms with two to six such bonds, which caps the search at 720 orders. To measure the misfits I need model-space positions inside bond_all, so it takes the placed points as Vec3.

If fit_orientation can find no turn, I warn by name and leave that atom's lobes on the axes rather than fail the import. The single worst misfit over all atoms goes into one note, in degrees, naming the atom, the lobe and its partner.

Two atoms at one point make the turning meaningless, because a bond between them has no direction. So I refuse such files before anything is placed. A naive all-pairs check is too slow for proteins, so I sort by x and sweep, breaking as soon as the x gap exceeds k_same_point. Among the close pairs I report the one that comes first in file order, so the message is stable. Separately, after bonding I scan each atom for a free non-ion record holding one electron and list those atoms as radicals. The import verb can then say so for XYZ files, which give no charges, and note that PDB bond orders and charges are guesses.

Tests should pin several things. An imported methane, with a hydrogen replaced by a chlorine through the menus, should put the chlorine tetrahedral to the other partners. The duplicate-point message should give the exact atom numbers and the distance to four decimals. Atoms 0.02 angstroms apart should still be accepted.